When a TLS-enabled client connects and the handshake fails, the reason it reports is not always the real one. A server that answers in TLS but refuses us should not be described as one that does not speak TLS, and should not come with advice to switch TLS off. That advice is only right when the server answers with something that is not TLS at all, such as closing at once, sending a plain frame or sending plain text. When the server does speak TLS and the handshake still fails, the user needs the TLS library's own error so they can find the actual cause.

The TLSMeetingPlainTCP test runs a scripted server that sends a fixed answer and expects one exact error text. Today it covers four cases. A plain client meeting a closed connection or a TLS alert gets closedWithoutAnswerText or serverSpeaksTLSText. A TLS client meeting a close or a plain frame gets noTLSAnswerText. Nothing checks what a TLS client reports when the peer really speaks TLS but the handshake fails. The connect path probably turns every handshake failure into noTLSAnswerText, which probably carries the "switch TLS off" hint, and that hint is wrong for a TLS peer. The connect side needs to tell "the first bytes are not a TLS record" apart from "a TLS exchange went wrong", and pass the library's text through in the second case. That part still needs a look.

For the tests, I add a passedOn flag to each case. With it set, want is a fragment that the error must contain, and the error must not contain "switch TLS off". I match a fragment rather than the whole text because the library's wording around it is not ours to fix. The cases that pass the error through are a fatal protocol_version alert; a ServerHello for TLS 1.0 inside a record of that version, which the client should refuse as "unsupported protocol"; that same hello cut to 20 bytes, and a TLS 1.0 close_notify, both expected to end in "EOF"; and a handshake record whose length is 0x7fff followed by 64 bytes, expected as "packet length too long". I build the hello by hand: its 38-byte body and the record length byte computed from its size.

As a check in the other direction, I also add "hello\n" sent to a TLS client. It must still give exactly noTLSAnswerText, so that plain text keeps the old advice. The mismatched failure message printed with each substring check makes any failure easy to read.